A batch save (the -S command line run) loads the project, writes it, and closes the window. On that close the program still checks whether to ask about saving changes, and that check writes the whole project once more into the temporary folder. When the temporary folder cannot be used, it asks whether to save, so an unattended run stops at a question. The close that follows a successful batch save should end quietly, with no prompt. Separately, a batch save given no project path should report that it cannot load, not fail silently.

Today closeEvent calls PromptSaveProject for any non-empty project. From the comment I am about to write, that check writes the project out again to compare it. BatchSave calls close() right after SaveProjectTo succeeds, so each batch run pays for a second full write, and it depends on the temporary folder. If that folder is missing, the comparison cannot be made and the user gets the save question. I could drop the prompt for batch mode entirely, but I would rather keep a guard. I'll add a member, closingAfterBatchSave_, and set it only around that one close() with a QScopedValueRollback, so it resets even on an early exit. closeEvent then skips the prompt only when the flag is set, model_ exists, and !model_->IsModified(). Right after a save, the changed flag is reliable. If something did mark the model modified, the question still appears.

Also, an empty projectPath used to return false without any message, while a failed LoadProject reports its own error (probably). I'll show kStringCannotLoad for the empty case. A test should run a batch save with TMPDIR pointed at a missing folder and check four things: the save succeeds, no message box appears, no property page is shown, and the output file exists.